The test sources don't match the project's formatting style. Some lines run well past the column limit, and braced initializers are written both as `QStringList {...}` and `QStringList{...}`. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. The test files, this text-export test included, should be brought in line with the formatter's output. Test behaviour must not change: same expectations, same messages.

In the text-export test there are two statements that run past the column limit. One is the `expected` string built from `withCoefficient[i].left(...)` and `.mid(...)` in the calculation-method-zero test. The other is the `EXPECT_TRUE(lines.value(1).startsWith(...)) << ...` in the reference-channel test. There is also a `QStringList {...}` with a space before the brace in the unwritable-file test. The other test files show the same things: overlong calls, a space before braced initializers on `QJsonObject`, `QJsonArray` and `QStringList`, and misaligned trailing comments. So the cause is probably one formatter configuration that the code was never run through, not anything specific to this file. I would rather apply the formatter's output than hand-wrap lines in my own style. Hand wrapping would drift again the next time someone runs the tool.

The edits must be whitespace and line breaks only. That means no change to the arithmetic in `left(3 + 9 + 10 + 10)` and `mid(3 + 9 + 10 + 10 + 10)`, to the Russian literals, or to the `<< lines.value(1).toStdString()` diagnostics. Breaking a line inside a string literal would alter the expected text, so wraps have to fall outside the literals, such as after the `=` or before the `<<`. The same pass covers the other test files changed alongside this one. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.